The benchmark keeps its own copy of the host's start-up step that re-launches the process so glibc backs the heap with huge pages. The copy only skips this under GCC's AddressSanitizer and misses Clang's. The benchmark should measure documents in exactly the heap the host uses, from one definition shared by both programs.

Today the benchmark's main calls RunAsTheHostRuns. Unless the build defines __SANITIZE_ADDRESS__, it returns early if GLIBC_TUNABLES is already set. Otherwise it sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and execv's /proc/self/exe with the same argv. The host's main does the same in its own useHugePagesForTheHeap, which sits in an anonymous namespace. The host version also checks __has_feature(address_sanitizer), so under Clang with ASan the benchmark re-executes itself while the host does not. The two copies have already drifted, and the benchmark claims to reproduce the host's heap. I could patch the extra check into the benchmark's copy, but that keeps two copies free to drift again.

So I move the host's function, unchanged, into the host library (app.cpp, under namespace host) and declare it in app.h with the explanatory comment. The host's main and the benchmark both call host::useHugePagesForTheHeap(argv). app.cpp now needs unistd.h and cstdlib. I still need to check that the benchmark includes app.h and links the host library. The edge cases stay as they are: an existing GLIBC_TUNABLES, a failed setenv, or a failed execv all leave the process running as it is. The host still prints its version and returns before the re-launch. A test could pin down that GLIBC_TUNABLES being preset prevents any re-exec.